Loading a workspace does not reliably put data markers back where they were. Markers are matched to series by label alone, so when two figures each have a series with the same name, a marker can land in the wrong figure. The workspace also does not record which window each figure was in. Saving a workspace or a figure gives no sign of where the file went.

I want each marker to come back on its own figure, series and point. A series that has moved within its figure should still get its marker. A marker whose series or point is gone should stay off, and the status bar should say which ones were not put back. Loading twice must not duplicate markers.

A figure saved in another window should go back to a window of its own. When there is no window manager, it should stay in the current window, with a status note saying so.

A successful workspace or figure save should show the full path in the status bar and in the log, the same way an export does.

Today a restored marker finds its series by label, and the search is not limited to the marker's own figure. Once two figures share a series name, that is ambiguous. The workspace also has no idea of windows: every figure loads into the window that issued the command. Saving is silent on success, while failures already go to the log and the status bar. The workspace commands live alongside image export and figure files, and they will grow with this work, so I will move them into a file of their own. The figure-file save will get a success report that mirrors the failure report.

The serialized marker needs a place: figure index, axes index and series index. All three are written or none. An older file without them reads as before, with markers found by label. Each figure also records the window it belongs to, and a missing value means the main window.

Indices alone are not enough, and my test for that case removes the first of two series from a plot. The series "roll" moves from index 1 to index 0, and slot 0 no longer holds "altitude". So the saved index has to be confirmed by the label. If the label does not match, I fall back to searching by label inside that same figure, never across figures. Under that rule roll's marker comes back on roll. Altitude's marker stays off, even though another figure still has a series called "altitude". The status note reads "Workspace loaded; 1 data marker not put back, no such point of altitude". It is not an error, and it is logged exactly once under "app". A clean load leaves the status note empty.

Loading twice must not double markers. Before adding a restored marker, I check for an existing one with the same series and point, and skip it if found. The test compares series pointer, axes pointer, point index and data coordinates after the first and second load, and expects identical lists. This guards against both duplication and drift in the stored x and y.

For windows: when a window manager exists, a load should send a figure saved in another window back to a window of its own. The multi-window test covers that path, including a figure detached together with its markers. In a single-window context nothing can be opened. So a figure marked for window 1 stays in place, the window's tab order is unchanged, and the status bar says "Workspace loaded; saved in another window, kept here: Figure 2". That case is easy to build by writing a WorkspaceData with two figures directly to the default path.

For saves, the workspace save reports "Saved workspace: " followed by the absolute default path under the home config folder, logged under "app". The figure save reports "Saved figure: " followed by the chosen path, logged under "figure_file". Neither message is an error. The figure-file callback must check that the ImGui integration is still alive before writing the note. The test loops over both commands, clearing the note each time and counting log lines exactly once. The JSON round-trip test also needs the new marker place and figure window in its filled record. It needs a check that a partial set of indices reads as no place.